When the chosen instalment in the settlement window holds a damaged stored value, the error box names only the value. It does not say which table, record or field holds it. Texts that look like amounts ("1,5", "1.234,56") and lower-case junk like "12abc" also need coverage. The message should say where the bad value lives, so a user can find and fix the row. Confirmar Pagamento should refuse with the same wording.

Today the `DamagedValues` cases expect the plain refusal, such as the quoted value followed by the "not a number" or "past range" sentence, and only "12ABC" covers a text stored where a number belongs. The window code is moving from `LoadedMoneyText` to reading the grid's `Amount(row, "Valor")`. It shows `value.shown` and reports `value.word`, and that word probably now carries the record and field. The test's expectations have to follow that. I keep the existing refusal strings and swap the final period for " (tbdupfat, registro Cont 3, campo Valor)." rather than rewriting each case. Instalment 3/3 is the row Cont 3, so one suffix fits every case.

I am replacing "12ABC" with "12abc", which checks that the value is shown and quoted as stored and not upper-cased. I am also adding "1,5" and "1.234,56". These are texts that read as amounts where a text is typed, so the code must not quietly parse them as money. The test should pin down several things. The labels show the instalment whole with the value exactly as stored. The error appears once with the full located wording. Confirmar Pagamento refuses with the identical word and leaves nothing settled.